When an include file is a FIFO, the assembler should read only as much of it as the lines it is processing right now. A writer that feeds an include line by line should be able to wait for the assembler to act on one line, for example by opening the file that line includes, before it sends the next. If the assembler waits for bytes past the current line, that writer and the assembler block each other. The writer gives up and later lines are lost. Error reports for those lines must still name the right file and line.

Today the source pass fetches physical lines through StreamLines, which calls getline on a stdio FILE. Re-reads go through DescriptorLines (pread) or TextLines, filling a RawLine. I am replacing the stream path with a ReadAhead that takes large pieces with read(2). It reads a new piece only when the bytes it already holds contain no whole line, so it never waits for more than the current line needs. Lines that need no tab expansion, CR removal or continuation can then be handed out where they sit in the piece, with no copy. Because of this, the line accessors become string_views, and the re-read paths fill a RawLine that the fetcher is given and leave kRoomAfterLine spare bytes past the line. I have not traced exactly where the current path could read past a line on a FIFO. The new reader is built so that it does not, and a test should pin that down.

The risk is a reader that tries to fill a piece, or peek at the next line, before it acts on the line it has. For a regular file that costs nothing. For a FIFO whose writer is waiting on us, it deadlocks until the writer gives up.

The test builds f.s71, which includes the FIFO g.inc. g.inc's writer sends "#include "h.inc"" and then waits, up to half of kLimit, for h.inc's FIFO writer to report that it has been opened. Only after that does it send " RCALL L8". If the assembler reads too far, h.inc is never opened in time and the RCALL line never arrives. The test asserts the run does not time out, exits with code 2, and reports the undefined symbol L8 at "g.inc",2 with the echoed line and caret. An atomic flag carries the opened signal between threads.